The condition that picks a folder's rows not yet stamped by the current walk, at a path or below it, is written out by hand in several places. Each copy also repeats the path-range arithmetic and the parameter binding. The copies can drift apart, and the reason for the "+" hints lives in only one of them. It should be defined once and shared.

In this file, unseen_where returns the scoped condition as a literal string: "+folder_id = ?1 AND +last_walk < ?2 AND (path = ?3 OR (path >= ?4 AND path < ?5))". bind_unseen binds folder_id and generation, returns early when there is no scope, and otherwise calls paths_below on the scope and binds it and the two bounds. retire_unseen_photos and keep_unread_photos each spell out the same text and build the same five values. Only one file's comment explains why the "+" stops SQLite from using the folder/walk-stamp index.

I'm moving the condition into the header as a string_view constant. The comment explaining the "+" goes next to it. A helper returns the five values as a std::array<SqlValue, 5>. Here the scoped branch becomes kUnstampedAtOrBelow, and bind_unseen calls bind_all with that array. I'm assuming bind_all binds in order from ?1 to ?5, and I need to check that. The unscoped branch keeps binding only ?1 and ?2 against its own literal. A test should confirm that the scoped unseen query still matches the exact path and its descendants, but not a sibling such as "/a0" or "/ab" when the scope is "/a".